When a LedgerButton is narrower than its icon plus its label, the label runs past the button's border and out of the box. The button should keep both the icon and the label inside its outline. First the label should get smaller, down to a modest minimum size. Only if it still does not fit should it be cut with an ellipsis. This matters because buttons sit in narrow windows and rows, and text spilling over the border looks broken.

Right now paintEvent always uses capsFont at 11 or 12 pixels, depending on m_compact. It measures the label as horizontalAdvance plus 1.2 per character, to allow for letter spacing. It centres icon, gap and text on the box and draws the text in a rect that size plus 4. Nothing compares that total with box.width(). In a narrow button, x starts left of the box and the text overflows both sides.

I'll work out the room the text really has: box width minus 16 of padding, minus iconSide, minus the 8 gap. I'll keep the measure as a small lambda so the same rule for letter-spaced width is used every time. Then I step the pixel size down one at a time while the label is still too wide, stopping at 9. If it still overflows at that size, I elide with QFontMetrics::elidedText to the room, clamped at zero so a tiny button never passes a negative width. The centred text width becomes the smaller of the measured width and the room, so centring stays inside the box. Shrinking before eliding follows what the new fitted label elsewhere does, and for short caps labels a slightly smaller font reads better than an ellipsis. std::min and std::max mean including <algorithm>.

One edge case: the elided width comes from plain metrics, without the per-character extra, so the cut text may come out a little wider than room. That is fine. A test should check that a narrow button keeps its label whole at a smaller size, that an even narrower one elides it, and that a wide one is unchanged.